When a video is stopped early, a photo that fails to read or compose after the stopping point still turns the whole conversion into a failure, although that frame was never meant to be in the file. Stopping should give a good, shorter video; only failures inside the kept frames should count. Aborting is also clumsy: the abort check runs under the pipeline's lock on every frame, and the owner cannot end the workers directly. The pipeline should be driven by the conversion's shared control, never read it under a lock, and end its workers promptly on request.

Today the pipeline gets an abort test as a plain callback and stores it in aborting_. The test is called through stopped() in work() before each segment, in encodeSegment() before each frame and before the flush, and in take(). Each of these calls happens with mutex_ held. The watcher thread calls it under the lock too, then sleeps for kAbortPoll without any way to be woken. So arbitrary outside code runs inside our critical section, and nothing but the callback can stop the workers. I want the pipeline to take the conversion's control object by reference, documented as having to outlive the pipeline. I want to read it in exactly one place, the watcher, with the lock released.

After that, the workers and take() look only at aborted_, which the watcher sets. The watcher holds a unique_lock, drops it around control_.aborting(), and retakes it. If an abort has come, it sets aborted_ and notifies. Otherwise it does a wait_for on changed_ for kAbortPoll instead of sleeping. Anything that sets aborted_ and notifies then wakes it at once. That covers the new abort() member the owner calls, and probably the destructor too; I should confirm the destructor does so, so joining no longer waits out a whole poll. The cost is that a control abort is noticed within a poll and the workers end within a frame, not before every frame. The header comments should say so.

The bigger problem is in rethrowFailure(), which throws any stored failure_. When the owner stops a video, it calls truncate(end). But end_ is clamped to max(taken_, ...), and workers ahead of the stop may already have read and failed on later photos. Those failures sit in failure_ and sink a video that was supposed to end before them. Comparing failedAt_ with end_ would not fix this, because end_ can be held up at taken_ and is moved for reasons other than the user's request. So I'm keeping a separate wantedEnd_, starting at INT_MAX. truncate() lowers it to min(wantedEnd_, end) without the taken_ clamp, and close() lowers it to the number of frames planned. rethrowFailure() then throws only when failedAt_ < wantedEnd_. I need to check that fail() moves end_ toward the failing frame but never touches wantedEnd_. Otherwise every real failure would hide itself.

There are some edge cases. A failure exactly at the wanted end is not thrown, since that frame is not in the video. A failure at the wanted end minus one still is. A truncate to before taken_ leaves end_ at taken_, but wantedEnd_ still records the lower request, so a failure in the frames already handed out past it is not thrown either. That matches "at or past the end given to truncate()". With no truncate and no close, wantedEnd_ stays INT_MAX and behaviour is as before.

Other code has to follow. The header drops <functional> and includes the conversion header for the control type. The stopped() helper and the std::function member go, and the new member and abort() get declared. The header also gets a short note on threads: the owner is the only caller, and no lock is held while composing, compressing or reading the control. The conversion code that builds the pipeline must now pass its control rather than a lambda. Where it used to depend on the callback to stop workers, it can call abort().

Tests should pin down several things. After truncate(n), a failure injected at frame n or later leaves take() ending and rethrowFailure() silent, while a failure at a frame below n is still thrown. abort() makes take() return false promptly, and so does an abort through the control. Destroying the pipeline right after construction returns well within a poll period.